The names under which session state is saved are spelled out separately in several files: the analyser display settings, analogue-matched choice, preset selection, A/B slot, update-check flags and parameter tree. They should have one shared definition, so a rename or a typo can't split save from restore.

Today the analyser display state file declares its own juce::Identifier constants with the literal strings "analyzerPost", "analyzerRes", "analyzerSpeed" and "analyzerPeak". Other state files do the same for their keys, and the processor has its own "TalvenState" and "currentProgram". Each key has exactly one spelling on disk, but nothing ties those spellings together. A second definition that drifts from the first would go unnoticed until a session failed to restore.

I'll keep the local names postProperty, resolutionProperty, speedProperty and peakProperty, but make them const references to shared sessionKeys entries. That way the bodies of isDisplayProperty and the rest stay untouched. The shared values must keep the current strings exactly, or older saved sessions lose their analyser settings. A test should round-trip a session written with the old literal names and check that each value comes back.